Tapping the date colour row in Settings doesn't open a colour picker. The test only checks that the app survives the tap. Tapping "calendardate" should bring up the controls kit's colour picker so users can choose a colour for the date, and the test should confirm that picker actually appears.

Right now the test marks the picker as optional. After tapRow("calendardate") it only expects topPane() to be non-null, and the comment says "whether or not the picker is there", so a tap that does nothing still passes. The row already carries what the picker needs: allowAutomatic and allowTransparent are both false, because the tweak stores only "#RRGGBB" or "none". What's missing is the row actually presenting the picker when tapped. The picker is probably resolved at runtime from the controls kit, and it may be absent or failing to load, which leaves the tap doing nothing.

Once the row presents the picker, the test should stop checking for a generic pane. It should read settingsApp()->topViewController(), assert it is non-null, and compare its class name to "ZarnekColorPicker". That pins the picker as the presented controller. A non-null top alone could just be the settings list itself. The earlier property checks stay as they are, since they describe what the picker receives.